Lossless JPEG transforms (rotate, flip, crop with trim) sometimes fail on small pictures that carry a large metadata block, such as a big EXIF segment with an embedded thumbnail. The pixel data is tiny, but the transformed file still has to hold the copied markers, and the operation errors out instead of producing a result. Any JPEG that the library can transform should transform successfully, whatever its size or metadata. The speed benefit for large photos, which avoids repeated growth of the output buffer, should be kept.

Right now gflJpegLosslessTransform reads the header with tjDecompressHeader3 and asks tjBufSize for a worst-case output size from width, height and subsampling. It allocates that much with tjAlloc and sets TJFLAG_NOREALLOC, so libjpeg-turbo must fit everything into that buffer. The flaw is that tjBufSize only accounts for pixels. When the transform copies markers, a small image with a large EXIF block can produce more output than the estimate, and with NOREALLOC the library fails rather than growing the buffer. The existing condition is also oddly ordered: it calls tjAlloc on a size clamped to INT_MAX before checking worst <= INT_MAX, then frees the buffer in an else branch when the check fails.

I want two layers of protection. First, preallocate only when the estimate is clearly generous compared with the input, when worst / 2 >= src.size(). If the source is more than half the pixel-based worst case, metadata probably dominates, and letting the library grow the buffer costs little. I also move the INT_MAX test ahead of the allocation, which removes the free-after-alloc branch. Second, since any heuristic can be wrong, if the transform fails while NOREALLOC is set, I free the buffer, reset outRaw and outSize, and run tjTransform again with the base flags only. To keep that clean I split the constant baseFlags (STOPONWARNING | LIMITSCANS) from the working flags, and rc becomes mutable.

The retry must not happen when tjGetErrorCode reports TJERR_WARNING. With TJFLAG_STOPONWARNING a warning means the input is damaged, not that the buffer was too small. The error handling after this already reads the warning state, and a second pass would only repeat the same failure. A failed header read or a negative subsamp still skips preallocation entirely, as it does now. Calling tjFree on the buffer before the retry also needs a look to confirm that a partial result the library may have left behind is released properly.

Tests should cover a tiny image with a large APP1 segment and check that the transform succeeds and keeps the metadata. A large ordinary photo should still transform correctly. A corrupt file that only triggers a warning should still be reported as a warning, with no retry.